When ramsey_template gets a negative delta or scale, or a delay of 0, the error it raises talks about "the delay sweep from 0 to X in steps of Y is empty". That is an internal view of the sweep, and it does not name the argument the user got wrong. For example, a negative delta gives a message about a step of -5e-09, not about delta. Each of these bad inputs should be refused with a message that names the argument at fault and quotes the value as given. It should also say how the delays are built, so the user knows what to fix.

Today Ramsey computes step = (1 / delta) / scale after ruling out a zero delta or scale. It reads delay through sweep_number and hands both to delay_sweep. There, the only checks are that ceil(stop / step) is at least 1 and that it fits in a std::vector. A negative delta, a negative scale and a delay of 0 all end up in the same "is empty" error. That message repeats the derived step and the delay as reals, so a user who passed -2e7 for delta sees -5e-09, and a user who passed 0 for delay sees 0.0.

I want the causes separated before the sweep is built. A negative step means exactly one of delta and scale is negative, and delta being negative decides which one to name. I quote its value from rcp.get("delta") or var("scale") so the repr matches the input, giving -20000000.0 and -10. A stop that is not above 0 gets its own message quoting var("delay"), which notes that delay itself is left out of the sweep. Writing !(stop > 0) also catches a NaN if sweep_number ever lets one through, though finiteness is probably checked there already.

delay_sweep keeps both of its guards, because a positive but tiny delay over a huge step still gives zero points. The test case with delta 1e-300 and delay 1e-30 does exactly that. The too-many-points guard is still needed too. Both messages move to the delay's point of view ("delay X is too short", "makes too many points to hold") and share one suffix that gives the step as 1 / delta / scale. The comment on the function now states its preconditions: stop above 0, step above 0.

The test table needs updated expectations. The negative-delta and zero-delay rows change their messages, and I add a negative-scale row and the tiny-delay row that still reaches the "too short" path. Each row should pin the exact message text, including the repr of the original value, so that naming the wrong argument or a reformatted number is caught.